The position of the HD speaker accessory switch (word 1, bit 13) is defined on its own in each per-model click-rule file that uses it, sometimes as a local constant and sometimes inline. The goal is one shared definition that every model uses, so the definitions cannot drift apart.

In this file a local constant, kHdSpeakerW1Bit, is built as WordBit(1, 13). The file uses it in two places. One is the When condition that disables row 2, the equaliser, while the switch is zero. The other is the SwitchAt in HdSpeakerW1. The 3420 rules repeat WordBit(1, 13) inline. Other models declare their own HD speaker, audio boost and audio-mix positions locally or in the word2_clicks namespace. The same bit is therefore spelled out in several places, and a typo in any one of them would slip through silently.

I will drop the local constant and refer to the shared kHdSpeakerW1Bit13 everywhere. This file already uses `using namespace` for shared_clicks and bit_clicks, so the shared name should probably resolve without a new include, but I still need to check where it ends up declared. Behaviour has to stay exactly the same. A test should confirm that clicking the HD speaker row still toggles word 1 bit 13, and that the equaliser row becomes disabled when that bit is zero.